Poll and analysis saves on the workspace currently take file names and raw file bytes from the caller. The caller has to know each plan's file naming and the record encoding. There is also no workspace-level way to read a project's details, an audience's segments, a plan's poll counts or its saved strategies. Windows have to read and decode those files themselves. The workspace should offer typed reads of this data and typed saves of one product's counts and of a plan's strategies. It should also tell listeners when a plan's counts or its strategies have changed, so open windows can refresh.

Today `savePoll(PlanId, const OwnFiles&, PollCompletion)` and `saveAnalysis(PlanId, const OwnFiles&)` copy the plan, set `poll` or `analysed = true`, and hand the caller-built files to `storePlan`. The analysis side builds those files elsewhere, in `analysisFiles(const AnalysisTables&)`. That function encodes strategy, feature, flag and segment records and skips any file that gets no records. So the file layout and the encoding are spread across callers. Reading works the same way: nothing on `Workspace` returns parsed plan data. The only change notification for these saves is `planChanged`, and it says nothing about whether counts or strategies moved.

I want the workspace to own the mapping between typed data and files, with a separate codec namespace (`plancodec`) doing the parsing and encoding. On the read side I'm adding `projectDetails`, `segments`, `pollCounts` and `strategies`. Each reads through `folder_.readBytes(...)`, treats a missing file as empty bytes, and hands the bytes to the codec. Nothing is cached, because these files are small and a cache could go stale after a reload.

`pollCounts` returns an empty `PlanPoll` for an unknown plan. Otherwise it loops over `brandCount` products and parses each poll file against the segment count of the plan's audience. `strategies` returns nothing unless the plan is analysed. When it is, it gathers the four analysis files by `planNumber(id)` and parses them with that same segment count.

For writes, `savePoll` now takes one product index and its `ProductCounts`. It keeps the rule that a plan without segments writes no poll file: if `counts.segments` is empty the file list stays empty and only the completion is stored. `saveAnalysis` takes the `std::vector<SavedStrategy>` and asks the codec for the files under `planNumber(id)`. The codec probably has to keep the old rule that a file with no records is left alone, since the header says no strategy leaves the files as they are. I need to check that in the codec. The unknown-plan branch stays as it was, still calling `storePlan(id, Plan(), {})`.

I'll emit new signals only when the store succeeds. `pollChanged` comes from `savePoll`. `analysisChanged` comes from both `saveAnalysis` and `withdrawAnalysis`, which today just returns the `storePlan` result. I'm keeping `planChanged` for the flag, on the assumption that `storePlan` already emits it; I should confirm that. A finer signal lets poll and strategy windows reload only what they show.

The rest has to move with this. The header gets the new declarations and includes `workspace/plan_data.h`. The tables-side `analysisFiles` becomes `savedStrategies`, which returns `SavedStrategy` values: per-feature values, feature estimates, changed flags where the flag cell equals 1, and segment estimates over `columnCount() - 2` columns. The old function walked `columnCount() - 1` columns, so I need to check the segment table's layout. Callers of the old overloads need updating too.

The tests should pin down a few things. The golden multi-file save fixtures should round-trip: parse plan 1's analysis files, trim the list to one or two strategies, and save for plan 3. The poll save test should build `ProductCounts` directly and check the written bytes against the "after" folder. It should also check that `pollChanged` fires once alongside `planChanged`. Beyond that, I want a check that an empty-segment poll save writes only the registry, and one that `strategies` is empty for an unanalysed plan.